The versus screen's tests keep their own list of the levels the level selection offers: the fixture writes marker level files for three hard-coded level names. The level table now records, for each level, which slot it takes on each screen. So a level added to or moved in the selection can go untested, and nothing checks that the screen's slots and the table agree. The tests should take the selection's levels from the table. They should also check that every slot the screen shows enters its own row's level, and that no row claims a slot the screen lacks.

Today `VsScreenTest::SetUp` writes `MapData/<name>.xml` for "Level1", "Level4" and "Zurododavad". Each file holds a marker named `<name>Reached`, so a test can see when that level has been entered. The list repeats what the level table already knows. Other screens' tests are moving to read the table. The co-op picker tests now build their expected files from the rows' `coopPicker` slots, and the pause restart test now loops over every row. The versus screen should do the same.

In `SetUp` I will loop over `levels::Rows()` up to `levels::RowCount()` and write a marker file for each row whose `slots.levelSelection` is above zero. By the current table, those are probably the same three levels as before, so the existing tests should see the same files. I will not keep a second list beside the table, because then the two could drift apart again. The key is copied into a `std::string` through `key.c_str()` so the path and marker name can be built by concatenation.

I also want a test that ties the table to the screen in both directions. First, no row's `levelSelection` may exceed `Selection::kLevels.size()`; the message names the offending row's key. Second, for each slot from 1 up to that size, `levels::RowAtSlot(Screen::LevelSelection, slot)` must return a row. I make that an ASSERT, because a null row would make the rest of that slot's checks meaningless. Slots start at 1, and `RowAtSlot` returns null for anything below 1, so the loop starts at 1.

For each slot the test opens the screen with birds 3 and 1, stops the music and waits for the reveal. It then checks that `screen->nextKey` equals the row's key. Finally it steps the engine up to 400 frames until the `<key>Reached` marker appears, and expects to find it. That shows the screen really enters the row's level, not only that it names it. `SCOPED_TRACE` labels each failure with its slot.